Every message from the Lapforge converters goes out through one undifferentiated call, and some warnings only go to stderr, where a GUI user never sees them. The user should be able to tell errors from warnings, and every warning should reach the same place as errors.

In this file there are two reports. AddTextureImages lists the texture maps whose materials have no image. GltfFromDataBase reports a failed write with the result text followed by the lines for files it replaced. Both go through UI().Message, so the first, which is only advice, looks the same as the second, which means nothing usable was produced. Elsewhere in the same work, stderr fprintf calls for mesh and AIW warnings also need to go through the same severity-aware path, or GUI users still lose them.

I am turning the texture-map notice into ShowWarning and the glTF write failure into ShowError. I keep the captions "Textures" and "Lapforge" and the message text exactly as they are. The return values do not change: the failure still returns 0, and the texture function still returns early when there are no problems. The thing to check is that the helpers send the text and caption through unchanged. A test should pin down severity: the missing-image list arrives as a warning and the write failure as an error, each with its text and caption intact.